The debrief advice calls the exercise's pass mark the "Норматив кучности", but what it reports is whether the exercise's own standard is met. The verdict still reads "выполнен" or not. The advice should name it as the exercise standard so learners aren't misled.

The debrief is being reworked. Flyers are now set aside from the group, the tightness verdict follows the group's mean radius, and the causes line says so plainly when the sight picture had no aiming error. After that rework, the grouping figures and the pass mark are separate things. Labelling the pass line "Норматив кучности" would tie it to the grouping verdict shown in the figures. The line that reports the exercise standard should therefore read "Норматив упражнения". I still need to check where the advice text is built and change the wording there. Any other test that matches the old phrase needs the same update.

In this test, the advice comes after a series. The test waits for it with QTRY_VERIFY, then checks that ": выполнен" appears exactly when the series passed. Apply must stay disabled, because here the sights are the learner's own business. Only the label wording changes. The pass/fail check and the disabled button still need pinning.